The monitor loads the grid page into its listbox, but nothing turns those lines into readings yet. The page-processing step needs the lines scanned for the "Last Updated" timestamp and for the ten labelled values: frequency, time error, demand, capacity, wind and the five DC ties. The results should be stored for the minute step, and the minute plus five of the readings shown on the form. When a value cannot be read, the failure should say what kind of error it is, which field it was and which page line it came from.

Right now the scanning file holds only a placeholder. The processing routine already expects it to work. That routine rejects pages with fewer than 4 lines, asks for the scan, treats a page with no "Last Updated" line as a failed update by checking Timestamp_Seen, and only then runs the minute step. So the scan has three jobs: set Timestamp_Seen, fill Page_Reading, and throw Run_Time_Error at the first value it cannot read. Whatever it has already put on the form stays, as the header promises.

Positions are handled the way the page reader has always counted them: 1-based and 16-bit. I'm putting that in one helper. It returns 0 for no hit, and for a start position past the end of the line. A hit beyond 32767 is raised as an Overflow instead of being truncated. Every label, marker and '<' search goes through this helper, so the limit holds for those and doesn't have to be rechecked at each call.

For the ten readings I'm using a table of label text paired with an id, and one switch that stores each value. The alternative is ten near-identical search blocks. With the table, the line handling lives in one place: find the label, move to the next line, take the text from the "ClassBold" marker plus 12 up to the next '<'. The switch keeps the per-field differences. FREQ and TIME_ERROR are singles. LOAD and CAPACITY are read as 32-bit whole numbers but stored as float. WIND and the DC ties are read as 16-bit. FREQ also seeds Min_Daily_Freq when that is still below 0.1.

Conversion errors need to point at the page. I'll catch the Run_Time_Error from the number converters and rethrow it with the same kind, adding the field and the 1-based line number. That needs the bare reason without the kind prefix, so Run_Time_Error gains a stored reason and a Reason() accessor. Otherwise the wrapped message would repeat the kind name.

The timestamp reader has the most edge cases:
- If no '<' follows the label, the end falls back to the line length.
- Text shorter than 13 characters is an Invalid_Call naming the line.
- After the first 13 characters, spaces and colons become commas, and each field is cut at the next comma. A missing separator names the field it follows.
- Month names map exactly and case-sensitively to 1–12, with 99 for anything else. The header exposes this mapping.
- The zone text runs to the next comma or to the end.
- Whatever is read before a later failure keeps its value. In particular the minute is written to its textbox as soon as it is parsed.

For the value lines, a label on the last line has no value line, so it throws an error naming that line. A value line with no closing '<' also throws.

A test should pin down:
- A well-formed timestamp line gives the right IMONTH, IDOM, IYEAR, IHOUR, IMIN, ISEC and zone.
- An unknown month gives 99.
- Each of the ten labels, followed by a value line, lands in the right field, and the five displayed ones reach their textboxes.
- A bad number reports its kind, the label text and the correct line number.
- A label on the final line, a missing '<', and a short timestamp each raise Invalid_Call.
- A match past position 32767 raises Overflow.
- A page without the timestamp label leaves Timestamp_Seen false, so the caller reports the failed update.